Today a batch "Generar y Guardar" run refuses to start over a word whose characters a puzzle file cannot hold, and it names only the first such word. The user is not told which letters are the problem. The user also hears nothing at the moment the word enters the list. The wanted behaviour has two parts. When a word goes into the list, the user is told which letters the puzzle files cannot store. When the batch is refused, every offending word is named together with its characters, and the message says the PDF worksheet still prints them.

At present, unencodableWordMessage takes the single word that firstUnencodableWord found. It tells the user to change or remove it, but it does not say which characters fail. It also gives no hint that only the saved puzzle files are affected. A list with several such words makes the user repeat the run once per word.

I am replacing it with two functions. unencodableStatus takes a list of words and builds a line of the form "word: chars; …" from unencodableLetters, which lives in the puzzle-file code. That line appears in the status bar when words are committed. unencodableStatus returns an empty string when every letter can be stored, so callers can clear the status line.

unencodableWordsMessage reuses that status text and adds the advice about the PDF. I am not duplicating the listing logic in this file. That keeps the two texts from drifting apart.

One edge case: unencodableWordsMessage assumes at least one word is bad. Otherwise it would start with a bare space, so its callers must only use it after a failure.

The header comment and the callers in the main window change along with this.

Tests should check three things:
- unencodableStatus returns empty for a clean list.
- It returns the exact sentence for a word like ŁÓDŹ.
- The combined message lists every offending word.